The book window is built at start-up even when the user never opens it. It should be built only when it is first needed. An HTML page's link list must still be filled without the window, and the book command must create and show it.

Today TForm3::BuildLinkList fills host_.LinkList() from the page links. It reads the same-domain switch through the form's own checked() helper and resolves hosts through host_. That ties the link list to an existing book window. If the window is made lazily, opening an HTML file would either force the window to be built or leave the list stale. I want the rebuild to work against any BookHost. So I move the body into a free function, RebuildLinkList(BookHost&), which reads the ActionLinkListSameDomain checked state from host.Actions(), and TForm3::BuildLinkList just calls it. I declare it in the header next to TForm3.

The lazy port can then keep a host made from the main form just for the link list until the window exists. One edge case is the .at() lookup: it probably throws if that action is missing from the host's map, so I still need to check that it is always registered. A test should open an HTML page with two links and expect LinkList {0, 1} while widget() stays null. It should also check that the book command creates the window, shows it and sets everShown.